Right now the installer's graphical entry points do nothing useful. Double-clicking the executable, running it with "gui", or running it with "uninstallgui" all fail with "Error: this command is not available in this build yet". Double-clicking should open the install wizard. "gui" should open the install wizard and "uninstallgui" should open the uninstall wizard. Each wizard gets the installer's file log and asks its own questions, so any command-line options are ignored. The existing rule that command-line use from the shell is refused should still apply to "gui", and unknown flags should still be rejected.

Today `Execute` handles the no-argument case by writing "Error: this command is not available in this build yet" and returning 1. The `gui` and `uninstallgui` handlers that `addGuiCmds` registers return the same message as an error, and `env` is discarded there with a `(void)` cast. The GUI side already exists as `gui::RunInstall` and `gui::RunUninstall`. What is missing is a way for the command layer to reach it.

I want to keep `Execute` testable, so the wizard launch goes through `Environment`, the same way `install` and `uninstall` do. I'll add two function slots, `installWizard` and `uninstallWizard`, each taking a log path and an `installer::Config`. The product wires them to the gui functions. In the product these functions end the process themselves and never return. The fake environment gets no-op lambdas, so existing tests keep running. Calling the gui code directly from the handlers would be simpler, but a unit test could then never check which wizard opened or what Config it was given.

The handlers ignore every flag. The wizard collects channel, version, data dir and so on interactively, so the Config carries only `Log`. That log comes from `env.newFileLogger()`, and its `dir` is passed as the log path. The double-click path and `gui` share the same work, so I'll factor it into `runInstallWindow` and declare it in the header.

The no-argument case runs before the started-from-shell guard and before the command tree. A double click always looks like a shell launch, so the guard must not block it. `gui` typed from the shell still hits the guard and gets "This is a command line tool." The flags themselves are still parsed by the command tree. A flag the root knows, such as `-S` or `--silent`, is accepted and then ignored. A foreign one like `--purge` on `uninstallgui` still fails with "Error: unknown flag: --purge" and opens nothing. Extra positional arguments after `gui` are probably accepted too, and a test should confirm it.

The placeholder test goes away. In its place a helper runs `Execute` with capturing wizard callbacks and a logger whose dir is fixed. It should check the following:

- Which wizard opened.
- That the log path matches.
- That `cfg.Log` is the logger instance.
- That every other Config field is empty or false.
- That the exit code is 0, with no stdout or stderr output.

The cases are:

- No arguments, from the shell and not from the shell.
- `gui`.
- `-S gui extra`.
- `uninstallgui`, with and without `--silent`.

A second test covers the two refusals: `gui` run from the shell, and `uninstallgui --purge`. Both must return 1 and open no wizard.